The settings aggregate is still called TSettings, a leftover prefix-style name that sits badly beside the descriptive names the rest of the code is moving to. Examples are the console windows now called PropertiesDialog and SettingsDialog, and the help key handler HelpKeyFilter. The settings type should carry a plain descriptive name everywhere it appears. That covers the global instance, the load and save functions, the XML record writer, the report command, and the tests and benchmarks. Behaviour must stay exactly as it is.

In this benchmark, recordSettings builds a TSettings. It points ProgramDir at the scratch directory, sets Config.XMLEncoding to UTF-8, and gives Login and Logout the same record file name and extension. BM_XmlRecord, BM_XmlRecordFirst and BM_TextRecord each hold the result as a const TSettings before calling the record writers. The type is being renamed to ProgramSettings across the project, so every spelling here has to follow. Otherwise the benchmark stops compiling once the struct, its forward declaration in the XML record header and the WriteXmlRecord signature all take the new name.

I am doing a straight rename and not keeping a `using TSettings = ProgramSettings` alias. An alias would let the old name live on indefinitely and defeat the point of the cleanup. The other users also move together: the global Settings, LoadSettings, SaveSettings, readSettings in the report command, the XmlAppend test fixture and the help page tests. The fields stay untouched (ProgramDir, Config, Login, Logout, Access), so no member access changes. I still need to search the whole tree for any remaining TSettings spellings, in comments too, since a single missed one in code breaks the build. No new test is needed. The existing XML append and help page tests, and these benchmarks compiling and running unchanged, are enough to show nothing behaves differently.